The editor now draws a status line across the bottom of the window. Because of it, the screen-model test helper reports mismatches wherever the model expects blocks or the marker in that band. The helper should ignore that bottom strip, so model checks keep passing and the status line is left to its own tests.

Right now showsTheModel gathers every visible sample for each block and for the marker, putting them all into one list. It then compares that list against screenshots over a few frames. The editor now places a text window the full width of the window along its bottom edge. Its height comes from fittingHeight. Any sample the model projects into that band is covered by the status text, so the comparison fails even when the scene is correct.

I'll add a fixed band height, statusBandHeight, set to 16. I'll keep only the samples whose y is less than ScreenModel::height minus that band. The face-in-sight check still runs on the full set of visible samples, so a block that sits only behind the band still counts as in sight.

I could get the true height from the window, but the helper works from the model, so a constant is simpler. That constant probably needs checking against what fittingHeight actually returns, and against whether y counts from the top. A test should pin down that a scene with blocks near the bottom still matches while the status line is showing.